The comments in the transcode test file are long-winded. The header comment runs to two lines and lists every topic the tests cover: tags, sound, length, ranges, sharing, the cache's bound and damaged sources. Several comments inside the tests also take two lines to say what one line can carry. That makes the tests slower to scan. I would like each of these comments cut to one concise line that keeps its meaning. The tests themselves and what they check should stay exactly as they are.

The file opens with a two-line comment listing what the tests cover: tags, sound, length, ranges, sharing, the cache's bound and damaged sources. That list repeats what the test names already say and will go stale as tests change. What the reader actually needs from the header is the scope: the formats the server serves as MP3 that it makes itself, checked over files ffmpeg encodes when the tests run. I will keep that and drop the list.

Three comments inside tests also take two lines each. In the range test, one says that HEAD starts the transcode and knows its length, and that a range beyond what has been made waits for it. In the sharing test, one says that stopping the server ends a listener parked on a transcode instead of waiting for it. In the damaged-source test, one says that a cut file keeps its promised length in the reply and that the log names what was missing.

Each fits on one line once the redundant phrasing goes. I have to be careful not to lose facts the assertions depend on. The HEAD comment must still say the length is known, because `Content-Length` is read straight from `head`. The cut-file comment must still tie the promised length to the body size, which `HeaderNumber(shortened, "Content-Length")` is compared against. The shorter cut-file wording drops "still has its full length in its header", but "keeps its promised length" carries the same point.

The code does not change, so no new test is needed. The only check is that the file still compiles and the existing tests pass unchanged.